The test helpers still use a Turkish member name, `ad`, for a column's expected name, in a test suite otherwise written in English. Readers who don't know Turkish can't tell what the field holds. The test code should read consistently in English, with no change in behaviour.

In this shared test header, `ExpectedColumn` pairs a `const char*` named `ad` with a `FieldType kind`. `CheckColumns` compares the `FieldName()` of each of the first `columns.size()` fields against `columns[i].ad` and prints `ad` when the `DataType()` check fails. `ad` means "name", so I'm renaming the member to `name` to match `kind` and the rest of the English identifiers. The assertions themselves stay exactly as they are. I'm leaving the "sütun" message text alone because that output is not what this cleanup is about.

Callers that build `ExpectedColumn` with positional braces don't change. Any code that reads `.ad` directly has to be updated, and so does a separate local `ExpectedColumn` struct that another test file probably has. I'll also rename nearby `ad` parameters and `ilk` locals so the test code reads the same throughout. No new test is needed: the existing suite compiling and passing unchanged is the check that this is a pure rename.